When an announcement window appears, or a window is asked to raise itself, the keyboard does not reliably end up inside it. A keyboard or screen-reader user can be left typing into the window behind. The window that comes forward should hold keyboard focus every time.

Today `WindowMirror::render` shows and raises a window when its model turns visible. If `has_keyboard_stop(window)` holds, it then calls `window.activateWindow()`. When `raise_requests` changes and the window is visible, it raises the window and calls `activateWindow()` as well. That call only asks the window system to activate the top-level window. It says nothing about which widget inside gets focus, and the platform may refuse or delay it. So "the keyboard leaves with the window" is a hope rather than a guarantee. Other windows are being tightened in the same way, for example the board taking focus when a turn changes and the first game button taking focus when the buttons come back.

Rather than inline extra focus calls at both sites, I want one helper that both sites use. I'll include `keyboard.h` and call `Keyboard::give(window)` in both paths, so any platform workaround lives in one place. The conditions stay as they are. An appearing window without a keyboard stop still does not take the keyboard, and a raise request gives it only if the window is visible. A test should check that after an announcement with a keyboard stop appears, and after a raise request, that window is active and has a focus widget. It should also check that an appearing window without a stop leaves focus where it was.